The repaint benchmark compares painting a 30 by 20 area of our window only against a single BitBlt. That says nothing about how far we are from what the platform itself costs for the same job. I want a second figure for the same partial repaint, measured against a plain native window whose same area is invalidated and painted, so the report shows a realistic floor next to ours.

Right now RepaintFigures times PaintArea over a small area against a raw BitBlt with bench::BestOfAlternating, and reports that pair. A BitBlt is a lower bound on pixel movement, not on a repaint, because it skips invalidation and the WM_PAINT round trip. I want a comparison that pays the same overhead. So I create a bare popup the size of the client rect and alternate PaintArea against InvalidateRect on that window's area followed by UpdateWindow, with the same 200.0 passed as the other comparison uses. I print the result indented under the BitBlt line so it reads as a refinement of that figure.

The bare window needs a class. I register one with BareProc once, at the top of InProcessFigures, rather than each time RepaintFigures runs. That proc probably belongs to the bare comparison program, and its WM_DESTROY posts a quit. Destroying the window as it stands would leave a WM_QUIT in this thread's queue and end our own loop early. Before DestroyWindow I swap the window proc to DefWindowProcW. If CreateWindowExW fails, I skip the figure and carry on with the existing cleanup. There is nothing to unit test here. The partial-repaint correctness it leans on, meaning descendants outside their parent and elements that were just moved, is pinned by the harness test for partial repaints.